Placeholder substitution for script messages and generated source is written several times over: the Pascal front end has a private helper, the virtual machine and host binding each wrap a narrow-string routine, and each behaves slightly differently. I want one shared implementation that accepts engine strings directly, so that compile errors, runtime errors and generated snippets all format the same way and names survive unchanged.

At present TdiVariruScript keeps a private static Text that walks a narrow pattern and swaps each "%s" or "%d" for the next UString argument. It widens every other pattern byte through unsigned char and has no "%%" escape. Elsewhere, a narrow FillPlaceholders with a "%%" escape is wrapped by Formatted and Named, which send names through ToUtf8 and FromUtf8 on every error. I will drop Text and its header declaration, along with the initializer_list and string_view includes that only it needed. EncodeSingleAssign and the routine-declaration errors in the grammar handlers will call the shared FillPlaceholders from platform/placeholders.h. I will not widen Text's visibility because it is tied to the script class, while the virtual machine and host binding need the same service.

The shared version probably needs overloads for UString arguments and for plain narrow strings, because one VM call still formats a std::to_string index. It also still needs a look to confirm how it treats "%%", surplus placeholders and missing arguments, since the old Text copied a stray "%%" literally. A test should fix EncodeSingleAssign's exact output, check that a non-ASCII routine name appears intact in IllegalRedeclarationOfRoutine, and confirm that "%d" substitution still works.